Several widgets in the dialogs and shell windows have generic names such as Bevel1, Bevel2, Label1 and ListBox1. Those names say nothing about what each widget holds. I want these widgets renamed by their role, so the code reads clearly and the names do not get confused across classes.

In TAPLNewMemberDialog the frame named Bevel1 is a styled-panel QFrame. It holds LabelEnter and EditMemberName through an inner grid, and that frame goes into the body grid. TAPLShellText also has a Bevel1, but there it is the sunken frame around StatusKB. TAPLEditWin reaches that one through Bevel1->parentWidget() to insert its own Bevel2. So the same member name means different things in different classes, and reading it never tells you what sits inside. I'll rename this frame to MemberNameFrame, matching the field it wraps. I'll change it in the class declaration and in the constructor together. Anything outside this constructor that still refers to TAPLNewMemberDialog::Bevel1 needs a look so the build doesn't break.

I'm doing a plain rename rather than dropping the frame or making it a local. Callers may reach these public members, and the layout, frame shape and tab order must stay the same. For testing, the dialog should build and show the prompt and edit field inside a framed panel just as before. Focus should still start in EditMemberName.